The status line goes wrong when copy runs overlap. Suppose an automatic copy starts while "Copy Files Now (Test)" is running or still in its pause after finishing. It saves the manual run's "Copying up files..." as the line to return to, so that text can stay on screen for good. Clicking the button again during the pause has the same effect: the earlier run's delayed restore can then fire in the middle of the new run.

Whatever order runs start and end in, the status line should end up as it was before any of them began. While a manual run is on, including its pause, its own text should stay visible. Shutting down should not leave a restore pending.

Today every run saves the status frame's title into `savedStatusCaption_` when it starts. `PushButton12_Click` saves it and shows "Copying up files...". `DoCopy` saves it and shows "Copy is running in background...". Each run then puts back whatever was saved. The manual run does this from a fire-and-forget `QTimer::singleShot(pauseMs_, ...)` in `finishManualRun`. The automatic run does it from a zero-delay single shot after showing its completion text.

The fault is that there is only one saved slot, and every run overwrites it. If an automatic run starts inside the manual run's pause, it saves the manual run's line, and that line is what it restores. A second click during the pause saves "Copying up files..." from the first run. The first run's single shot also cannot be cancelled, so it will still fire and set the title during the second run.

I won't keep a stack of saved captions, one per run. I'll track which kinds of run are on with a `manualRun_` and an `autoRun_` flag, and save the line only when neither is on. Then the saved line is always the one from before any run. For the pause, I'll replace the single shot with a member `QTimer pause_`, single-shot and connected to a new `endManualRun`. A click during the pause can stop it and take the pause over, and `shutdown` can stop it too. I'll keep the manual run's current text in `manualLine_`, set through a small helper. That text is normally "Copying up files...", but it becomes `tally.logProblem` when the log had a problem. An automatic run that finishes while the manual run is still on can then hand the line back to that text instead of the saved caption.

The edge cases I need to get right are these. An automatic run ending during a manual run or its pause shows `manualLine_`. A manual pause ending while an automatic run is still going clears `manualRun_` and leaves the title alone, because the automatic run restores the saved line when it finishes. A click while the walk is running still returns early. A click during the pause stops `pause_` before saving, so nothing is overwritten. The early-return path for an empty plan probably still goes through `finishManualRun`, but I need to check that it ends up starting the pause timer.

This can't stay inside this class alone. The auto-copy timer sets "Auto Copy is Off." or a countdown on every tick, which would trample the manual run's line. Turning auto copy off also resets the bar and its format. The auto-copy side needs a way to ask whether a manual run is on, so I'll add a public query, `isManualRunOn`, on the manual-run state. I'll also emit a `manualRunEnded` signal once the line has been put back. That lets the schedule code correct a stale countdown to the off line when auto copy was turned off in the meantime. The header gets the `QTimer` include, the flags, the signal, and a revised comment for `savedStatusCaption`.

The tests must not depend on a walk being slow enough to catch. A gate in the chunk copy hook can hold the walk at its first chunk so the overlap is deterministic. They should pin down several cases: a manual click followed by an automatic run during the walk, and during the pause, with the original line back at the end; a second click during the pause keeping the pre-run line and not being cut short by the old pause; the automatic run's end restoring the manual line while the manual run is on; and ticks of the auto-copy timer leaving "Copying up files..." in place.